When the d-spacing limit for generating reflexions falls exactly on the d of a reflexion family, the list can come out wrong. Equivalent triples share one d only up to rounding, so some members of the family land above the limit and some below. The family then appears with a multiplicity smaller than its true count of equivalents. A family sitting on the limit should be treated as a whole: left out when the limit stands on its d within rounding, and fully included with its correct multiplicity when the limit is slightly lower.

Today EnumerateUniqueCandidates takes the limit d together with index bounds hmax, kmax and lmax computed from it. It enumerates triples with d above that limit, merges equivalents into unique candidates, sorts them by decreasing d and truncates to uniqueCount. The cutoff is applied per triple, before merging. For hexagonal, rhombohedral or cubic cells, the computed d of symmetry-equivalent triples such as 6 6 0 in P 63/m m c can differ in the last bits. A limit equal to one member's d therefore splits the family, and the merged multiplicity no longer matches GetEquivalentReflexions.

My fix is to gather below the limit and decide per family afterwards. I lower the working limit by kSameD, the tolerance the merge already uses to treat d values as the same, so each family near the limit is collected in full. Because a lower d needs larger indices, I recompute the limits with ComputeIndexLimits for 1/d and take the maximum with the bounds passed in. After the sort and resize I drop every candidate whose merged d is not strictly above dLimit·(1 + 1e-10). This new relative tolerance, kOnLimitTolerance, is meant to sit well above rounding but far below any real spacing difference. A family "on" the limit is left out, matching the rule that d must lie above the limit. Then uniqueCount is reset from the trimmed vector, so the status text and the later optimisation loop see the right count. I could instead nudge the limit inside the per-triple test, but that only moves where the split happens; only a decision made after merging keeps families whole.

The test should cover P 63/m m c at 6 6 0 (both a literal limit of 0.8333333333333334 and the computed d), R -3 m at 0 9 15 and 3 3 12, and F m -3 m at 8 4 2. At the computed limit and one ulp either side, every listed reflexion's multiplicity must equal its count of equivalents, and the on-limit family must be absent. At a limit lower by a factor 1 − 1e-6 it must be present with full multiplicity.